In the comment list, clicking a comment row only shows that comment when the row was not already the current one. If the user has shown the titles, started editing the comment pane, or had a save refused because the text was blank, clicking the same row again does nothing. The pane stays on the titles, the edit or the blank text. Every click on a comment row should show that row's comment again, with the show button enabled and the save button disabled, and no prompt. Choosing a row with the arrow keys should keep working.

The list probably shows a comment only in response to a change of the current row in `Flexg`. Clicking the row that is already current changes nothing, so no current-row signal fires. Three states leave the user stuck on that row. In the first, `clickTitles` replaces the pane and disables `Command2`. In the second, typing in `hadith2` enables `Command3`. In the third, a blank save is refused with one message and the pane stays blank. In each case `sel_idcom` still points at the row, so a click on it looks like a non-event. Calling the show routine from `setPlainText` or similar would not help; the missing piece is the click itself.

I plan to connect the view's click to the same routine that shows a chosen comment, and keep the current-row reaction so that Up and Down still choose. I need to avoid showing the comment twice when a click also moves the current row. Either the click path only acts when the row did not change, or the show routine is harmless to repeat. I'll check which suits the existing routine. Clicking over an unsaved edit silently discards it. That matches the expected state in the test: the text is back and `Command3` is disabled. It also must not add a prompt.

The test has to use real mouse clicks through `QTest::mouseClick` on the viewport, at the centre of `visualRect` for column 2. Calling the slot directly would hide the bug, and the clicks need the window exposed first. The test should click row 0, then type, then click row 0 again. It should repeat the click after the titles and after the refused save, each time checking the text, `Command2` enabled and `Command3` disabled. It then clicks row 1 and expects `sel_idcom` to be 2. Pressing Up should give back the first comment with `sel_idcom` 1. The message count should stay at the single refusal.